The schema group chooser is emptied before the group list is read, so a failed read leaves it blank or half filled. The group choices should only be touched once the read succeeds. The schema selector should keep emptying first, so that a failed read leaves no entry from the previous filter. Both should fill the same way.

Today LoadSchemaGroupChoices clears CBGrupySchem, then loops over SchemaGroupEntries() calling AddEntry, then calls RememberItems. The read runs inside the loop header, after the clear. If it fails, the command ends with the chooser already wiped. LoadSchemaSelector uses the same clear, add and remember loop, and the template bench in the tests clears and adds the same way but never calls RememberItems. I want to read the groups into a local KeyedEntries first, then hand the whole list to the combo box in one call that replaces its items. A failed read then stops the command before the chooser is touched or shown.

The selector is the opposite case. Clearing it before the read is right there, because stale entries from the former filter must not survive a failed read. So I keep its early Clear and disabled/enabled toggle, and only swap the loop for the same fill call. I will note the different ordering in a comment on each method. The fill call probably has to remember the items as the old loop did, and I need to check that. The test bench fills its selector in the same way in two places, so I change those too. A test should show that a failed group read leaves the earlier choices in place, and that the selector ends up empty after a failed read.